Today a placeholder such as {$z} or {?z} compiles even when the code never assigns $z. The authoring check then fails only at run time with a ReferenceError that names the renamed variable, or an output is silently filled from an empty name. The compiler should reject this itself, naming the variable as the author wrote it and the first such one in the text, and export should write no page. Placeholders should also work reliably in other respects: each occurrence is filled, renaming must not touch longer names or re-rename, and a unit after a value must not wrap away from it.

At present the compiler builds one fit call per variable, in the order first met (text before code), and keeps the spelling of that first placeholder. So in "{$a} {$a,2}" the second occurrence never gets its own call. A variable that appears in the text but is never assigned still gets a fit call, but with an empty name, a bare "$". A {?c} input without a value compiles fine and only fails later, when the script runs, as "ReferenceError: $1c is not defined". That message names the prefixed variable and is reported as an invalid script rather than as a problem in the exercise.

I want a compile-time check, reported from cCompiler.CheckAssigned as a LumoErrors::Compiler error. Its message is "Aufgabe: Die Variable $z wird im Text verwendet, aber im Code nicht berechnet." It uses the variable as written in the text and the first unassigned one found, so "{$y} {$z }" reports $z. An assignment in a later variant must not count, because each variant's code is renamed with its own number. Rejecting at compile time is better than improving the runtime message. The author gets one clear sentence whether checking or exporting, and export stops before any page is written. A quote inside a placeholder name, which used to give a SyntaxError, now falls under the same message, which is acceptable. The broken-variant tables elsewhere need their expected messages moved to the new text, and a second-variant fixture needs a real assignment.

The fit chain changes too. Every placeholder gets its own call. A variable's later occurrences keep their own spelling and come right after its first, so "{$a} {$b, 2} {$a,2} … {$a}" gives three $5a calls before $5b. Since every variable must now be assigned, the empty-name fallback disappears.

Renaming has to match whole names. If $a is replaced by plain text substitution, the $a inside $ab is also touched. If it runs step by step, an author's own $5a could be renamed twice. I should rename each $name token once, so "$5a = $a * 2" becomes "$55a = $5a * 2" and $ab becomes $5ab whole. The test should pin both the code and the fit chain for that case.

For layout, a blank between a placeholder and a following unit should become &nbsp;, so "{$a} €" does not break across lines. The units covered are €, %, cm² and kg, including before a full stop, and the same holds after an input field's span. Ordinary words (Äpfel), operators (+ 1) and "m3" must stay as they are. So the rule needs a clear set of unit tokens and a word boundary after them, not "any word".

Older tests that relied on unassigned placeholders must be given code. The Shares loop has to assign each $f%1, and the accepted edge cases need assignments for their 21-character and padded-parameter names. The ScriptForms expectation also moves: the field block now ends in "lumo.wholeStr($2c);}" and there is one line fewer, five closing lines instead of six, so 12 CRLFs. That probably follows from how the output value is now formatted, and I need to confirm it against the generator rather than just update the numbers.